Words written in AsciiForm are rejected as single syllables whenever their full text exceeds the seven-character limit, even though the signs after the letters should not count. The length check should count only letters for AsciiForm words, so valid syllables in that form are recognized.

Today kMaxSyllableChars is 7, and its comment says any word longer than that is never one syllable. That rule is right for plain text but wrong for AsciiForm, where each letter can take up to three characters. A short syllable written that way easily goes past 7 characters and gets rejected. kUnitNameCapacity already allows for this with 3 * kMaxSyllableChars plus 3 for the ".", the digit and the terminator. So the three-per-letter expansion is already assumed in one place, but the length rule itself does not reflect it.

I will name that expansion as its own constant, equal to three times kMaxSyllableChars. I will state in the comment that only the letters of an AsciiForm word count toward the limit. Then I will build kUnitNameCapacity from the new constant so its value stays the same. Raising kMaxSyllableChars itself would be wrong because it would also loosen the limit for plain words.

The length checks that use kMaxSyllableChars, probably in the code behind is_known_unit and similar functions, still need a look. They may have to take the AsciiForm bound or count only letters. Tests should cover three cases: a seven-letter AsciiForm word at full length is accepted, an eight-letter word is rejected in either form, and unit names at the maximum length still fit in the buffer.